The game-request prompt and the game-settings dialog are hooks that must return the user's answer before the call ends, with the settings filled in through a reference. That forces them to block until the user decides, while other players' messages may still be arriving. These hooks should hand their answer back later through a callback, and the pending dialog should be able to be called off. The tests for hosting several games and resuming a suspended game must keep passing on the new hook shape, with the same outcomes.

Today `ch->GameRequestPrompt` takes black, white, rule and time strings and returns an int such as `platform::kMrOk`. `ch->GameSettingsDialog` takes the opponent and a `TBBS2Bax::TGameSettings&` to fill in, and also returns the result. Both answer before they return, so a real dialog behind them probably has to run modally. The channel's hooks are changing so that each one takes an `answered` continuation (an int for the prompt; an int and the settings for the dialog) and returns a `TBBS2Bax::TWithdraw`, probably so the channel can take down a dialog that has become moot. The old lambdas in this file, in the `Host` fixture, in `ARequestUnderTheIdOfAnotherPlayersGameComesToNothing`, and in `ARequestBetweenTheSameTwoResumesTheirGame`, no longer match those signatures.

I could rewrite every lambda to call `answered` and return an empty withdraw. But many test files set these hooks in exactly the same synchronous way. So I'd rather put two small adapters in the shared test header. They take the old-style function, call it at once, pass its result (and the settings it filled in, starting from a default `TGameSettings`) to `answered`, and return an empty `TWithdraw`. Each test body then stays as it is and only gets wrapped. The randomized run harness builds its answers from bits and can be changed in place instead.

The edge case to watch is that `answered` now runs before the hook returns. The channel has to cope with its continuation being called from inside its own call. It also must not rely on the returned withdraw after the answer has already come. The existing tests should pin down that an immediate answer gives the same messages, prompt counts, swapped colours and resumed games as before.